The ledger writes a `"<key>":{…}` member in three places: when appending an entry, when checking in `adopt` that a file's bytes are exactly what we would write, and when encoding the whole map. Each spells out the key, colon and entry by hand and works out the value offset its own way. If one of them changes, the others can quietly disagree, and `adopt` would then reject files we wrote ourselves. The member's byte form and its value offset should be defined once, with no change to the bytes written.

Right now `append` writes the quoted key into `text`, decides whether the key was escaped by checking if the key's span from `m.at` differs from `key.size() + 2`, adds the colon, records `m.valueAt` through `checkedLength`, and then writes the entry. `adopt` rebuilds each member into `encoded`, takes `valueAt` as `encoded.size() + 1` after the key but before the colon, and compares against `key.size() + 3` and against the bytes at `next + 1`. `encode` writes key, colon and entry with no offset at all. All three produce the same bytes, but each by its own steps.

I'll add one helper in the anonymous namespace that appends the member to `out` and returns where the `{…}` starts, counted from the member's first byte. That offset is what both `append` and `adopt` need. `adopt` clears `encoded` first, so the relative offset is the same number it computes today. `append` gets it relative to `m.at`, which is what `m.valueAt` already holds. `encode` just ignores the return value. Returning an absolute position instead would make `append` subtract `m.at` again, which is the error-prone arithmetic I want to remove.

The escaped check has to move: the key's own length is no longer seen separately, so I derive it from the value offset. An unescaped key is its two quotes plus a colon short of the value, so `valueAt != key.size() + 3`. That matches the old `+ 2` check taken before the colon, and it matches the test `adopt` already uses. `append` passes the key as a `std::string` copy. Tests should pin down that `encode` output is byte-identical, that appending a key needing escapes still sets `keyAt` while a plain one does not, and that `adopt` still accepts exactly encoded files and rejects altered ones.